Skin picture widgets explicitly turn off the opaque-paint attribute. That setting does nothing, and it reads as though it were guarding something. The class comment also says a picture becomes a button when it has a click handler, which is wrong. Remove the needless setting and make the comment describe the actual behaviour.

ImageWidget's constructor sets Qt::WA_OpaquePaintEvent to false. As far as I know, that attribute is off by default on a QWidget, so the call changes nothing. Its only effect is to suggest that transparency here is deliberately managed, and the next reader will waste time on that. The class comment says the widget is a button "when it has a tooltip or a click handler behind it". The constructor, though, only sets the tooltip and accessible name when c.tooltip is non-empty. Whether clicks actually do anything is decided by the ClickSink, not by the widget. I'll drop the redundant attribute call and reword the comment. It should say that the button treatment (tooltip, accessible name, pointing hand) comes from the model's tooltip, and that clicks are forwarded to the sink, which knows whether the control has a handler.

The fill and painting behaviour should stay the same, because the attribute's default is what was being "set". I'll still check it on screen: pictures over a filled background should look unchanged. Whether the pointing-hand cursor really is set only in the tooltip branch is worth a quick look before the comment claims it. Nothing else should need to change, and I see no behaviour here that a new test would usefully pin down.